Undoing an encoding conversion puts the text back but leaves the window wrong. The encoding ("source") choice and the font and size boxes keep the converted values, or show the caret's format, instead of what the window had before. Undo and redo should bring these back along with the text, so that a reverted document can be converted again correctly. Separately, the caption buttons next to close should take the close button's size, not only its spacing.

Today EditHistory's steps record only edits and the selection. After an undo or redo, AfterHistoryMove pushes the selection and then calls ShowSelectionFormat, so the font and size boxes follow whatever format sits at the caret, and the Session's source choice is left alone. After a conversion is undone, the window therefore still claims the target encoding and font. I'll give the history two hooks, captureState and restoreState, that deal in an opaque QVariant. beginStep, afterBoxEdit and outsideEdit capture into each step. apply captures into the inverse before replaying and restores the step's state afterwards, so redo returns the post-step values. In buildEditor I wire the hooks to the Session's sourceChoice, fontBox and sizeBox as a three-item list. Keeping Session types out of the history keeps it generic. I also drop ShowSelectionFormat from AfterHistoryMove, since otherwise it would overwrite the restored boxes.

The hooks capture a raw Session pointer, so I still need to check that history_ never outlives session_. A missing hook gives an invalid variant, which is skipped, and a list that is not three items long is ignored. A test should convert, undo, and check the source choice, font and size, then redo and check the converted values. It should also check that ordinary typing steps leave these values unchanged. For the caption buttons, ApplyLayout only moved them. Setting their geometry to the close button's width and height keeps them matching it.